The program's own bookkeeping in its data folder needs exact filesystem operations. It must tell whether a file is really the same file, list a folder by exact names, move a file without overwriting another, delete files and whole folders, create folder chains, and make all of this survive a power cut. The only helpers today go through matching rules with wildcards and case folding, so the transfer workflows cannot build on them safely.

This header already has ReplaceFile, WriteAll and the Fd class. Transfers are about to move into a shared run with progress counted in files. That bookkeeping must not depend on wildcard or case-folding semantics. I'll declare a separate group of exact-name helpers. FileId holds device, inode, size and mtime in nanoseconds, with a defaulted equality. That catches a file replaced by another of the same name and size. Identify uses lstat and reports only plain files. List skips symlinks and other entries, sorts both lists, and gives empty lists for a missing folder.

Move must never replace an existing target. On Linux renameat2 with RENAME_NOREPLACE does that. Elsewhere an existence check is the fallback, which is not atomic. Failures map to 58 when the target exists and 53 when the source is missing. Remove returns false only for ENOENT. SyncFolder fsyncs the folder so renames are durable. SyncFiles uses syncfs on Linux. Tests should pin down that Move refuses to overwrite, that Remove on a missing file returns false, that List on a missing folder is empty, and that FileId changes when a file is rewritten.